Multithreaded volume extraction keeps its workers idle more than it should. In memory, asking for progress cuts the volume into small steps, and every step waits for its slowest thread. When streamed, the thread count is capped by how many layers one slab holds, and each slab is swept before the next one is handed out. I want all threads kept busy across the whole sweep, with progress still reported. An exception thrown from the progress callback must stop the sweep cleanly at any thread count, and a later run must still produce the full mesh.

Today `sweepInMemory` builds a `LayerSweep` per thread with `sweepsFor`. When a progress callback is given, it loops in steps of `max(1, layers / 100)`, calls `sweepLayers` on each step and reports after each. Each step is a fork and join, so fast threads wait on slow ones about a hundred times. `sweepStreamed` sizes its sweeps by `reading.layers`, one slab's worth, even when the run spans many slabs. Every slab window goes through the same blocking `sweepLayers` call from inside `readSlabs`. The label welding path does the same. It also shares a single `ones` indicator buffer, which only works because the label sweeps run one after another.

I'd rather own the workers once for the whole run than tune the step size. A `SweepWorkers` would hold the per-thread sweeps and a pool. `sweepLayers` and a streamed `sweepSlabs` would then take the output, findings and progress themselves, so they decide where to synchronise. The thread count then follows the layers actually swept. In memory that is `layers`. Streamed it is `end - first`, with `last < 0` meaning up to `geometry.dims[2] - 1`, and the early return when `first == last` stays. The label path has to follow suit through `readSlabs<LabelsPart>` and the pool. Since labels may now be swept concurrently, each worker probably needs its own indicator buffer. I still need to check the weld merging order in that path.

Tests should add 7 threads, more than the layers in a small slab, to the existing weld and label comparisons. A new test should throw from progress on the second call. It should cover soup, welded and in-memory extraction and check that `Stop` propagates. It should then confirm that a fresh run matches the expected triangles, which pins down that workers drain their slabs and leave no shared state behind.